On X11 the clock window is redrawn through Qt's usual widget update and backing store, so Qt keeps its own image of the window. This holds for every tick and every moving hand. On X11 the program should draw the window itself and send the changed parts straight to the screen. Other platforms should keep working as they do now.

Right now QtNative::invalidate looks up the QWidget for the window, folds the rects into bands, builds one QRegion and calls update on it. Qt then schedules a paintEvent and paints into its backing store. The widget is going to own an X11 surface when that is supported: it sets WA_PaintOnScreen, returns no paint engine, paints into its own image and pushes only the changed region. A plain update would still go through Qt's paint path. So invalidate needs to reach the NativeWidget itself. I look it up in windows_ and call its invalidate, which falls back to update when there is no surface. Otherwise it collects the region into pending_ and posts a single queued paint, so that several invalidates from one handler are drawn once.

The banding and the single-pass region build stay exactly as they are. The edge cases sit in the widget. A hidden window drops what is pending and is drawn whole when shown again. A resize repaints the full rect. A null image skips the paint. Tests should check three things. Several invalidates in one handler lead to one paint that covers their union. An unknown window is ignored. The non-X11 path still goes through update.